The finance tests use a save-or-fail helper named QZ_SAVE_RECEIPT, while the sales tests have their own identical macro, QZ_SAVE. Two copies of one "save the bill or fail with its message" check are hard to keep in step. All test suites should use one shared helper under a single name.

Today this test file saves receipts and invoices through QZ_SAVE_RECEIPT, which comes from the finance fixture header. That macro calls SaveBill on the bill and fails the test with the returned message. The sales fixture defines QZ_SAVE with exactly the same body. The finance fixture is also starting to include a shared TestBills header, and the sales one gains that include too, which is probably where a single QZ_SAVE belongs. So I drop the finance-specific macro and point every call site at QZ_SAVE. The alternative of keeping a receipt alias would only hide the duplication. The call sites keep the same arguments, so in this file each save simply switches to QZ_SAVE and nothing else changes.

The other finance test file has to switch as well, and it now includes DataRows.h. I still need to check that nothing else uses QZ_SAVE_RECEIPT before I remove it, and that TestBills.h really defines QZ_SAVE so the headers don't redefine the macro. Existing assertions pin the behaviour: both saves still happen, and the recorded actions still read "save/wang", "new/wang" with the same change JSON.